After each block, the post-cabinet filters (peak, high-pass, low-pass) flush small state values one state variable at a time. One filter's state can end up half-zeroed, which disturbs its response. Both state variables of a filter should be flushed together or not at all, with the same threshold applied consistently.

Right now processPostFilters runs each sample through p, then h, then l. After the block it calls juce::dsp::util::snapToZero separately on s1 and on s2 of each filter. Those two values are one coupled state of the biquad. If one falls below the tiny threshold and the other does not, zeroing only one leaves the filter in a state it would never reach by itself. That can cause a small step or bias instead of a clean decay. The fix I want is to flush the pair as a unit, and only when both values are tiny.

I'll use a shared helper in dsp/common, FilterStateSnap::snapTogether, with a named limit. Other filters can then reuse the same rule instead of each one calling JUCE's per-value snap. The helper and its threshold probably need to be written, and other places that call snapToZero on paired states are worth a look. A test should check three cases. When both states are below the limit, both become zero. When only one is below, both stay unchanged. When the states sit exactly at the limit, the behaviour follows whatever comparison the helper defines.